The results grids show only the fields of the result tables. A found keyword's ranking page, the address of the site's page that ranked, is now saved in a table of its own, so the grids cannot show it. It cannot be exported with the shown rows either. Users want it as a named column next to the result fields, and in the CSV export. Looking it up must not slow down opening large result sets. It should be looked up only for the rows someone actually scrolls to.

Today DataSetModel mirrors its AdoQuery exactly. columns_ is FieldCount(), and fieldColumn only asks FindField. headerData gives up past FieldCount(). data reads ShownText or ShownValue by field index. A ranking page kept in a separate table has no place in that. Joining it into the result query would change every result query and read a page for every row up front, even though the model already fetches rows on demand. So I want the model to own extra columns after the dataset's fields. Each gets a name and a function of the dataset and shown row, called only when a view asks for that cell.

Those calls cost a database look, so I cache each text in a mutable QHash keyed by row * 64 + column index. That silently assumes fewer than 64 computed columns. The cache has to be forgotten whenever row indices can shift or the rows change: on SetDataSet, DataSetReset, RowInserted, RowRemoved and AddComputedColumn. RowsFetched probably need not clear it, since fetched rows don't move the existing ones. A DatabaseError from the function leaves an empty, cached cell rather than breaking painting. Only Display and Edit roles answer. columnCount and headerData must count and name computed columns. fieldColumn falls back to a case-insensitive name match after the fields. The CSV export's WriteShownRows must take computed columns from the model, because the result set's ShownText knows only its fields. A test should pin down the column count and header name, fieldColumn's lookup, one call per cell until a row is inserted, and an empty cell on failure.